Scanning a generation's edge segments means asking the segment cache for each file one at a time. Every call takes the cache lock, hashes and looks up the name, and copies a shared pointer. With thousands of small segments, this per-file overhead dominates repeated scans of the same generation, even when nothing in the cache has changed between scans. I want one call that fetches a whole named list of files under a single lock, keeps the LRU clock and last-use accounting identical to per-file lookups, and makes repeat scans of an unchanged list nearly free.

Today `cached(file)` is the only way to peek at the cache without opening anything. It locks `cache_mutex_`, looks the name up in `map_`, bumps `clock_`, sets the hit's `last_used`, and returns a copy of its `shared_ptr`. A scan over a generation calls it once per segment, so it pays one lock, one hash lookup and one atomic reference-count increment per file. For a list of thousands of tiny segments that is real cost, and it repeats in full on every scan even though the answer is usually the same.

I'll add `cached_list(list, files)`, which takes one lock for the whole span and advances `clock_` once per file in order, so LRU ordering matches the per-file calls exactly. The caller names the list with an integer, and one name must always come with the same files. The result is memoized in `list_memo_`, which holds the list id, the `CacheEntry*` of each hit (null for a miss) and one holder vector of the segment references. On a repeat call with the same id and length, I skip the lookups and return aliasing `shared_ptr`s into that holder, so each result costs no per-segment refcount change. This is better than caching a vector of `shared_ptr` copies, because returning those copies would still touch every count.

Pointers into `map_` stay valid until their entry is erased, and the holder must never keep a segment alive that the cache has dropped. So every insertion and removal has to reset `list_memo_`: in `open_segment` before `try_emplace`, in `retain_files`, and in the eviction path, which I still need to check. Tests should cover hit and miss positions, identical `last_used` and clock values against individual `cached` calls, invalidation after an insert or a `retain_files`, and a different list id forcing fresh lookups.